When a screenshot cannot be taken, nothing tells the user. This happens when there is no screenshot portal, when the desktop or the user refuses, or when no display is found. The request just disappears, while a full queue is reported. Users are left wondering why their picture never arrived. A failed capture should report a short, readable reason through the same error path the full-queue case already uses. It should still queue nothing and should not keep holding a place in the queue.

Today `capture` runs on the background queue. It asks the source for shareable content, picks the first display and calls `capturePNG`, which returns an optional byte vector. Every exit posts `finishCapture` back to the main queue with an optional base64 entry. When the entry is missing, `finishCapture` decrements `m_inProgress` and returns without notice. The header comment even calls this dropping silently. The cause is that the source interface cannot say why it failed, and `capture` throws away the one reason it does know: no content, or no displays.

I am turning the source's result into a picture-or-reason value, `ScreenPicture`, with a failure kind and a user-facing message. I will carry a `failure` string alongside `entry` through the posted lambda. The missing-display path sets its own sentence. A failed `capturePNG` passes on `picture.message`. On the main thread, `finishCapture` calls `onError` with that string, if a handler is set. I'm not inventing a separate error callback; reusing `onError` keeps one channel for the UI. The in-progress count still drops before reporting, so a failure frees its slot. Both the string and the entry are moved into the posted closure, so they need to be captured by move inside `done`.

Other code has to follow. The header signature and comment change, and the null and scripted sources return the new type. The test that called failures silent should now expect the refusal message once and the no-screen message twice. It should also check that a later successful capture queues exactly one entry. The queue-full test needs to count only the queue-full message, since refusals now reach `onError` too.